Numeric prompts, such as "Enter new value for LOD1 distance (30 m)", should look and behave like proper input fields. A plain text entry offers nine colour swatches, but a number entry must offer none. Its entry line should sit on an opaque field of its own that spans the whole line, even while empty, so the digits being typed are clearly visible. If the user erases the value, the blinking cursor must still appear inside that field, so they can see where input will go. Without this, a number entry shows no clear place to type.

The existing test `APlainEntryOffersItsNineColoursFromDarkTextToPanelGrey` covers only a plain text entry. It asks for "Name" and checks for nine colour controls, dark text first and panel grey last. Nothing checks how a numeric entry, asked with `ENTRY_TYPE_SINGLE_BYTE`, is laid out or drawn. I want to pin three things for it. It offers no colour swatches. Its entry line is drawn over an opaque field that covers the typed text. When the line is emptied, the cursor still shows inside that field. The last case is probably where things go wrong today: with no text, the cursor and backing can easily get lost.

I'm extending the existing test rather than writing a new one. It already asks on `owner` and closes with `Key(27)`, so I can close the plain entry and ask the number prompt straight after. That keeps the contrast between the two kinds of entry in one place, and I'm renaming the test to say so. I'll type "42" with `Type`. Then I'll record a frame with `ResetDrawRecord`, `DrawRecording = 1`, `Frame()` and `DrawInterface()`. Recording that way checks what is actually drawn, not just what the layout code intends.

Geometry depends on screen size, so I'm fixing `ScreenWidth`/`ScreenHeight` at 864×608 for the check and restoring the saved values afterwards, so later tests aren't affected.

To find swatches, I count value controls whose callback is `TextEntryButton` and whose width is under 0.03. A swatch is 0.0222 wide, while the other entry buttons are wider. For the field, I first find the recorded text entry reading "42". Then I look for a non-text record with alpha 0xFF whose rectangle encloses that text. It must also be wider than 0.8 × 0.69 of the screen width. That threshold should be loose enough to allow padding, while still ruling out a small box hugging just the digits. I need the new includes for the draw record, the interface draw calls and the text-draw glyph constants.

The empty case needs care, because the cursor blinks. I'll call `ClearLine()`, then set `ProgramClock` to `LastInputClock`, which puts the frame in the visible half of the blink. I'll clear `InterfaceTextBatch.items` before the `Frame()` so only this frame's glyphs count. A cursor is an item whose glyph is `GLYPH_BAR`. Its x0 and x1 are in −1..1 units, so I convert them to pixels with (x + 1) × 0.5 × width. Then I require it to lie within the field's left and right edges, captured from the earlier recording.

I expect exactly one such bar, not at least one. A duplicate cursor would be just as wrong as a missing one. Afterwards I clear the batch and the draw record again, restore the screen size, and close the prompt with `Key(27)`. Whatever drawing code the fix touches still needs a look, to confirm that the field is drawn opaque for number entries and that the bar is queued when the line is empty.